When a user exports the diary to an .ics file and puts that calendar on the CalDAV server, the first sync treats birthday events that have no reminder as another client's edits. It then changes the diary or reports conflicts. The first sync should instead recognise the diary's own export as the same events and leave them unchanged.

Today, when a server object matches a local event by id, I compare `DiaryEvents::objectDigest(m_components, ours)` with `DiaryEvents::digest(theirs)`. That digest comes from `component`, which writes `shedDate`/`shedTime` only when `napom` is set. The export, though, writes a birthday's reminder window as an alarm whether or not it reminds. For an exported event with `napom` false, the server copy carries a reminder that the sync writer never produces, so the digests differ and the object looks foreign.

I'll thread a `Writer` argument through `component` and `objectDigest`. `Writer::Export` emits the shed fields unconditionally. At the comparison I'll also accept a match against the export rendering, but only when `before` is empty, meaning the object is met for the first time. Afterwards the sync writer's own form is the only valid match, so a real change made later by another client is still detected. I won't change how the sync itself writes events. The test exports a birthday with `napom` false, puts it on the server and syncs. It should see no conflicts, no diary changes, one event with `napom` still false, and one object on the phone.